The simulated card keeps state across updater sessions. When an updater is killed mid-dialogue and a new one starts, leftover partial input and the old dialogue's progress corrupt the new session. After a long silence, the card should discard what was half-sent and treat the next command as the start of a fresh dialogue, as a real card's input would time out.

Right now `Card::serve` polls the master side, appends whatever it reads to `received_` and `pending`, and answers each CR-terminated command. Nothing notices when the peer goes quiet. If an updater is killed halfway through a command, the unterminated bytes stay in `pending` and get glued to the next updater's first command. `dialogue_` also keeps its position, so a new updater is answered as though it were continuing the old exchange. An updater never waits longer than its 2-second reply time-out during a dialogue, so a gap clearly longer than that means the session is over.

I will record the time after each read is handled. Before appending a new chunk, I check whether more than 3 seconds have passed, which leaves a margin over the 2-second time-out. If so, I clear `pending` and call `restart()`, but only when `dialogue_.commands() > 0`, so an idle card is not reset for nothing. I only do this when `script_.reboots` is set. That is probably the scripted case where a fresh updater is expected, and it means other scripts keep their current behaviour. `received_` stays as it is, so the full log is kept.

I still need to check that `restart()` resets the dialogue as I expect. A test should kill an updater mid-command, wait past the gap, and check that the next command is answered as the start of a new dialogue.